Several analyses each hard-code the name of the talvora plug-in they drive, for example "CausalisPlugin_v27". When a deliverable is renamed or re-versioned, these copies can drift apart. Each analysis should take the plug-in name from the single place that defines the deliverable the host loads.

Right now this analysis sets its file-local kPlugin to the string literal "CausalisPlugin_v27". That copy knows nothing about the deliverable header. The comment just below explains that each run gets its own folder holding a link to the library, and the plug-in reads its settings from there. So the name has to match the deliverable exactly, or the run points at nothing. The cause is plain duplication: the same literal lives in more than one analysis, and the Mirel and Latmap analyses keep literals of their own too.

I will include frame/deliverables/CausalisPlugin_v27.h and bind kPlugin to tl::deliverables::kCausalisPlugin.name. I keep the local kPlugin constant so its users do not change. Initialising a constexpr const char* this way needs that name to be a constant expression, which I should confirm. The sibling Causalis group analysis, Mirel and Latmap get the same switch. A test should pin down that kPlugin still equals "CausalisPlugin_v27" and that the link and job use that name.